The installer tests always run the installer.exe taken from the build directory. When cutting a release, we want the same suite to run against the exact installer binary we are about to ship, which may live elsewhere on the Linux host. Let the person running the tests name that file through the INSTALLER_UNDER_TEST environment variable. Without the variable, keep today's behaviour.

Right now TestPc::InstallerOptions sets options.program to BuildPath(installerName) unconditionally, so every installer variant comes from the build tree. For a release that isn't good enough: the shipped artifact may be built or stored separately, and we want proof the tests pass on that file. An environment variable fits well because the test process runs under Wine and inherits it. I read it with GetEnvironmentVariableW into a 4096-wchar buffer. Only installer.exe gets redirected; other installer names still resolve through BuildPath, since the variable names one file. If the variable is unset (length 0) or too long for the buffer (length >= 4096), I fall back to BuildPath and don't use a truncated path.

The value is an absolute Unix path. Wine maps the host root to Z:, so I prefix "Z:" and turn every forward slash into a backslash. A relative path would turn out wrong, which is why the comment says the value must be absolute. I keep the helper in an anonymous namespace. A test should check the fallback when the variable is unset, that installer.exe is redirected when it is set, and that other names are never redirected.